Pressing Next on the balance screen is slow when the order grid holds a large number of lines, for example tens of thousands. Collecting the ticked goods and the excluded orders before netting should take little time, so that a large run is not held up before it even starts.

Today btNext1Click walks dtsOrder by calling setRecNo(i) for every row. It then reads btSelect with fieldByName(...).asBoolean(), and GoodsNo or OrderNo with value(). The comment I plan to add says that moving the cursor over 20,000 lines costs more than reading them. The cost probably comes from each cursor move triggering browse-mode work or notifications. The dataset can already give values by row and column through valueAt, so I look up the three field indexes once, before the loop, and read every row in place without moving the cursor.

asBoolean works only on the current row. For the tick box to read the same as before, I factor its conversion into a static Field::booleanOf(const QVariant&) and have asBoolean call it. Invalid values and string values then come out the same either way. The cursor is no longer left on the last row, so I still need to check whether anything after the loop relied on that.

A test should build a dataset with mixed ticks, including string and null btSelect values, and check that the goods and excluded lists match what the old cursor walk produced, in the same order.